While a controller is plugged in, the game wakes up about sixty times a second just to ask SDL for button presses, even when the window's own tick timer already wakes it. Presses should still register in time for every game tick, without this separate fast wake-up.

Today SdlGamepads runs one CoarseTimer whose interval Retime switches after each Poll. It is kIdlePollMs (1000) while open_ is empty and kAttachedPollMs (16) while a controller is open. The fast rate exists only so a press is seen before the game acts, but the game acts only on its own timer ticks. Polling between ticks gains nothing and costs a wake-up of its own. So I want the gamepad timer fixed at one slow second, there only to notice a controller arriving. Then QtGameWindow gets a hook, CallBeforeTicks, that runs before each Timer message is delivered. QtWindowSystem installs a hook that calls Poll when Attached() is above zero. I prefer this to keeping Retime with a tuned interval, because the poll lines up exactly with the moment a press can matter.

Retime and PollIntervalMs go away, so the test stops comparing intervals. The test should pin down that a held START changes the title state within a tick without an explicit Poll. After START is released and Poll is called, the state's high byte should match kStartBannerWord's. Detaching should still bring Attached() back to 0.